When a freshly downloaded archive is briefly locked by another process, such as a virus scanner, unpacking fails at once. It reports an ordinary incomplete result, as if the archive were broken. The unpacker should wait for the lock to clear, the same way it already waits for held files inside the target folder. If the archive stays held, it should say so and name the archive in the report, so the user knows to retry instead of re-downloading. A close request should still end the wait promptly.

Right now Unpack calls reader.Open once. If that fails, it carries on building progress and a plan from a reader that never opened, and that ends in kIncomplete. The reader's file layer does not keep the Windows error from the open. So a sharing violation from a scanner looks the same as a corrupt or non-zip file, and the existing held-file machinery (RetryWhileHeld, IsHeldByAnother) never gets a chance to run.

I'll wrap the open in a small OpenWhenFree that drives RetryWhileHeld. Its attempt lambda sets ERROR_ACCESS_DENIED as the last error whenever Open fails. Its stop predicate reads the StopFlag, so a close ends the pauses. Since I can't tell a real refusal from any other failure, I treat every failed open as access denied. I then let IsHeldByAnother decide whether the file is actually open elsewhere. Only then is it waited for, which keeps a plain bad zip from paying the retry delay. I'd rather keep the open unchanged inside ZipReader than teach it to surface errors, which would reach further into that code.

If the open still fails and IsHeldByAnother says the archive is held, I return kStopped when stop is set. Otherwise I fill report->heldFile with the archive path and heldError with ERROR_SHARING_VIOLATION, then return kHeld. Any other failure falls through to the old path and still gives kIncomplete. The test should hold the archive and cover two cases. If the hold is released mid-retry, the unpack completes and writes a.txt. If it is never released, the result is kHeld, heldFile names the archive, and nothing is extracted. An HTML page saved as .zip must still give kIncomplete.